When the renderer presents a picture to the preview widget, the widget does not paint it on the first pass of the UI thread's event loop. The wake-up that the picture causes only queues an update, so the loop has to go round a second time before anything reaches the screen. That adds latency and UI work for every frame. A presented picture should be painted in the same pass that handles its wake-up. The existing guarantees must still hold: pictures that arrive while a wake-up is pending share it, and the last picture is the one shown.

Today the store's repaint callback sets m_UpdatePosted and posts a closure to the UI thread through m_UiCalls. When that closure runs, it clears the flag and calls update(). update() only schedules a paint event, so it takes another round of the event loop before paintEvent runs. One pass handles the posted call and a later pass does the paint. That is the extra cost per picture. The fix inside the widget is to call repaint() in that closure instead. It paints at once, together with whatever else is waiting to be painted. The coalescing through m_UpdatePosted stays as it is, and the destructor still clears the callback under the store's lock, so a closure still never touches a gone widget. I'll reword the constructor comment to talk about a repaint rather than an update, and to say why it paints immediately.

I considered keeping update() and relying on the loop to pick it up. That leaves the very delay I'm trying to remove. Calling repaint() directly from the renderer thread is not an option either, since painting has to happen on the UI thread. So the posted call stays, and only what it does changes. The edge case to watch is a burst: pictures presented before the closure runs must still share one paint, and one presented after it ran must get its own. The existing burst test covers that, and it must keep passing with three paints in total and white at the sampled pixel.

For tests, the burst test's setup is the same as what the new test needs: show the widget at 8x8, wait for the first black paint, and fetch the surface through previewSurfaceOf. So I'll move that setup into a fixture with the watchdog, widget, counter and a shared_ptr to the surface, which needs <memory>. The new test presents one picture from a thread, joins it, runs exactly one QCoreApplication::processEvents(), and expects the paint count to be 2. That pins down that a single pass is enough.

Alongside this, the level meter should skip a repaint when its picture hasn't changed, for the same reason of sparing the UI thread. Other work around the periodic timer following an audio output's blocks goes on elsewhere, but it is not tied to this widget.